Report headings are printed from fixed-width fields with their trailing padding still attached. The text accessor on these fields is also unclear: it is hard to tell whether callers get the exact bytes stored on disk or readable text. Headings should print cleanly, and any non-ASCII text should come through correctly.

Fixed-width text fields offer `str()` and `view()`. Neither name says whether the caller gets the raw stored bytes or text meant for display. `ReportComposer` passes `view()` of `reportTitle`, `sectionHeadings` and `subjectHeadings` to `heading()`, so the padding probably goes into the report. Once the fields are read through the unicode text layer that replaces `text_case.h`, raw bytes and decoded text can differ for non-ASCII characters. A single `str()` would then be ambiguous at every call site. I am replacing it with explicit accessors: `storedBytes()` for the exact on-disk content, `padded()` for decoded text that keeps its width, and the existing `trimmed()` for display. The composer switches to `trimmed()`.

Every caller of `str()` has to pick one of these, including the tests. In the headings dialog test, the checks on "Mathematics" plus 29 spaces, 60 'T' and 40 'S' confirm that input is trimmed, cut to the field width and padded when written. Those are statements about stored bytes, so they should use `storedBytes()`. The checks that already compare trimmed text stay as they are. Status and panel tests that compare against display strings take `padded()` instead.